The test helper that starts the Firebase Authentication emulator sometimes reports it as ready when it is not ours. The CLI lists the auth emulator as started before it actually listens. If another test executable's emulator grabs the same port in that window, our emulator fails to bind and our CLI exits shortly after. Meanwhile the other emulator answers our readiness probe, so the test goes on talking to a foreign emulator or to nothing at all. Readiness should only be reported when our own process is listening on the port. This matters because parallel test runs otherwise fail at random.

Today `FirebaseAuthEmulator::isReady()` does two things. It checks that the CLI's running-emulators data lists an `auth` entry on `authPort_`. It then sends a GET to `/` on that port and expects a 200. Both checks are met by any emulator on 127.0.0.1:authPort_, whoever owns it. The port is picked as one nobody listens on at the moment of picking. The CLI also counts the auth emulator as started before it binds. So another executable running at the same time can take the port first. Our emulator then fails to listen, and our CLI exits about a quarter of a second later. By then the foreign emulator has already answered the probe with 200.

The fix is to prove that the listener belongs to our process before probing it. There is no way to ask an HTTP answer who sent it. Comparing emulator output would also be fragile. On Linux, /proc gives a direct answer. /proc/net/tcp lists each socket's local address, state and inode. I can find the line whose local address is 0100007F followed by the port in upper-case hex padded to four digits, with state 0A (listening), and take its inode. Then I read the links under /proc/<pid>/fd for `process_->processId()` and look for `socket:[inode]`. I put this in a static `listensOn(pid, port)` on the class so a test can call it directly. The line parsing lives in a file-local helper. I need `<unistd.h>` for readlink.

Some edge cases. The simplified line splits on whitespace, so I require more than 9 fields before reading index 9 for the inode. If /proc/net/tcp cannot be opened, the result is "not listening", and `isReady` keeps waiting instead of passing. The pid must be the process that actually holds the socket. If the CLI hands the emulator to a child process, this check would never succeed, and that needs a look. Only IPv4 loopback is covered; that matches `host()` returning 127.0.0.1.

Tests should cover three things. `listensOn` is true for a QTcpServer the test process opens on 127.0.0.1, using the test's own pid. It is false for a port nobody listens on. It is false for another process's pid while that server is listening.